Enemy kind numbers are hard-coded as local constants in many source files. In the boss and sea-creature logic these are KIND_ARMGOLEM, KIND_GLYPH, the crabs, the red jellyfish and the devil hand. Those copies can drift apart from the kind table. Each kind should be named once, in one shared place, and every file should use that name.

This file declares its own constexpr copies of kind numbers. KIND_ARMGOLEM = 73 sits near the boss helpers. Lower down are KIND_GLYPH = 28, KIND_CRAB = 68, KIND_CRAB_BLACK = 69, KIND_JELLYFISH_RED = 71 and KIND_DEVIL_HAND = 72. Other files keep duplicates of some of the same values, and one uses unprefixed names like CRAB_BLACK. Nothing ties any of these to the row order in gEnemyKinds. A reordered table would leave stale numbers scattered across the code.

The enemy header now holds an EnemyKindNumber enum with the same values. So I drop the local copies and rely on the shared names. The identifiers stay the same, so the uses in this file compile unchanged. That is only true if this file already includes that header, which I should confirm. After removing KIND_ARMGOLEM, the comment about the boss's body sits just above nearestAlive with nothing under it. I should reword it or move it. TENTACLE_TIPS is not a kind number, so it stays local. A test should check that each enum value matches the number the old constants held.